When an update's recovery journal is damaged and names the same file twice, recovery keeps only the first line. If that line says no original existed but a later one says it was backed up, the saved original is lost when the backup folder is cleared. Any original that was set aside should always be restored.

Inside `UpdateBackup::recover`, each journal entry is first checked against the backup directory. If `e.hadFile` is true but nothing is saved there, the entry is skipped. Otherwise the name goes into `m_seen` and the entry into `m_entries`, and any later entry with a name already in `m_seen` is skipped. Normally a name appears once. In a damaged journal, though, a first "no original" line can be followed by a "had original, saved" line. The first line wins, so recovery treats the file as new, the real original in the backup folder is never put back, and it is presumably deleted along with the folder.

I'll keep first-seen order and the dedup. On a repeat name I'll find the kept entry in `m_entries` and OR `hadFile` into it, so a saved original always wins over a contradicting line. The saved-file check has already run, so a later `hadFile` line only gets this far when the copy really exists. A linear scan of `m_entries` is fine for journal sizes. A test should write a journal with a name first marked without an original and then marked with one, put a file in the backup folder, run recovery, and check that the file comes back.